The HCL fuzz harness wraps every single-statement `if` body in braces. That goes against the brace style the rest of the code is moving to, where a lone statement after `if` stands without braces and braces stay only where a body needs them. The config-loading code is being brought into line in the same pass. I want the harness tidied the same way, so the project reads consistently and a reviewer sees one style, not two. Behaviour must not change at all: every check that aborts today must abort under exactly the same conditions.

The harness in `LLVMFuzzerTestOneInput` parses the input, streams it, and parses it as an expression. It aborts when a diagnostic has no `subject` or has an out-of-bounds or inverted range. It also aborts when the parse yields no file or body, and when the streamed and whole-file results disagree according to `sameProblems`. Each of these guards is an `if` whose body is one statement: `std::abort()`, `return false`, or the `(void)expr.expr->startRange()` call. Every one of them is braced. The config code being touched alongside already uses unbraced single-statement `if`s in places. It is dropping braces elsewhere but keeping them where an `if` body's statement spans several lines.

I only remove the braces. I don't restructure the conditions, because the goal is a purely stylistic edit that a reviewer can verify at a glance. Two spots need care. The first is the `!d.subject` check, which has a trailing comment on the `abort` line; that comment stays attached to the statement. The second is the multi-line conditions in `checkRanges` and the streamed-file check. There the body follows a wrapped condition, so I have to make sure the `std::abort()` is still the sole, correctly indented statement governed by the `if`. No `else` is involved anywhere in this harness, so there is no risk of an `else` binding to the wrong `if`.

Nothing else in the harness has to change. The loop in `checkRanges` keeps its braces because its body holds several statements. There is no behavioural test to add. The check is that the harness still builds, and that a short fuzz run or replay of the existing corpus behaves as before. The build will probably also run through the project's formatter configuration, which still needs a look to confirm it accepts unbraced bodies after wrapped conditions.